A page's Zoom in a presentation file is kept only as a number, so a hand-edited value the kiosk cannot use, such as "big", reads as "none" and is lost at the next save. The presentation-wide Zoom also needs one clear rule: the engine lays pages out only at a whole percent within the allowed range, so text like "125.5" or "50%" should be refused, warned about, and played at the fallback. A save should still leave either bad value in the file as the person typed it. The page's warning text must stay the same.

Today a page's Zoom lives on PresentationPage as an int32 where 0 means "use the presentation's". The table row for it is a plain Kind::Number, so anything unreadable on a page becomes 0. ParseSections then re-reads the raw key and collects a zoomProblems list, which LoadPresentation turns into "page N: Zoom cannot be …, taken as the presentation's (X %)". Once the text has become 0, the bad value is gone from the model. A save probably writes nothing for that page and erases what the person typed. The presentation-wide Zoom goes through the generic number parse. I am not sure that parse refuses a fractional percent like "125.5"; it probably accepts more than the engine can lay out.

I want the page's Zoom to work the way Scroll already does. It is stored as text, empty means the presentation's, and it is read through one function, ZoomOf, which falls back to the presentation's Zoom for none or a bad value. A single ParseZoom decides what counts as a whole, in-range percent. I give the zoom rows their own Kind::Zoom. Acceptable uses ParseZoom. ParseSetting parses the Options row with ParseZoom and uses the default 100 if that fails. For the Page row it skips number parsing and keeps the stored text. The page row's pageGet returns the number when the text parses and the raw text when it does not, as a bad Scroll does. That way the save path can keep the text unchanged. I could have kept the int and added a side field for the original text, but that would give two sources of truth. Dropping ParsedSections and zoomProblems also makes ParseSections return the Presentation directly again.

Other code has to follow. The page-zoom warning moves into the per-page loop in LoadPresentation, next to the Scroll warning, and must keep its exact wording. Every reader of page.Zoom must go through ZoomOf, including the player and the fuzzer, which should now check that ZoomOf is always in range. The player tests set "200" and "100" as strings. The page-zoom row's window side still needs a look.

The tests should check several things. The range loop now covers Kind::Zoom: for the Options row, values at the range ends read back and values just outside read as the default. The page row is left out of that check because it keeps its text. Loading "Zoom=125.5" at the presentation level gives 100 with a warning, and "big" on a page plays at 100 with the unchanged message. Saving that presentation back writes "125.5" and "big" exactly as they were.